When photos are dropped, imported or handed over at launch, the gallery opens but the keyboard focus does not land on its grid with a sensible current cell. A screen reader then has nothing meaningful to announce. The gallery should give its grid the focus when it arrives. The keyboard should start on the current cell if that cell is selected. Otherwise it should start on the first selected cell, or, with nothing selected, on the existing current cell or the first one. The user's selection must never change.

The gallery main screen needs a control to offer as the first focus target. That target is the grid, which is a QListView subclass. A plain QListView can have no current index, or one outside the selection, so focus would arrive somewhere the screen reader speaks apart from what the user chose. I'll give the grid a method that only moves the current index, always with QItemSelectionModel::NoUpdate, so the selection is untouched. The screen's firstControl calls it before returning the grid. It does nothing when there is no model, no selection model or no rows. With nothing selected, it keeps a valid current index and only sets row 0 when there is none. With a selection, it leaves the current index alone if that cell is selected. Otherwise it picks the selected index with the lowest row, because selectedIndexes has no guaranteed order.

The grid test should work through a table of cases. These are: empty selection with no current cell, empty selection with a current cell, one selected cell, current inside the selection, current outside it, and a selection given out of order with no current cell. Each case checks the resulting current row and that selectedRows is unchanged. A separate flow test covers focus when a dialog is in front.